Popup windows show ordinary web pages, never the app's own pages, yet they have no explicit answer to permission requests such as geolocation or camera/microphone. They should deny every such request and log a line saying so, so the popup's behaviour is predictable and traceable.

Today PopupWindowController handles the JavaScript dialogs and the open panel by forwarding them to m_dialogs. It does not override decidePermission, so a permission request from a popup page probably falls through to some default path. Because a popup never hosts the app's own documents, I copy the request and force its standing to FrameStanding::Other. That way no frame inside it can pass as the app. I then run it through a WHPermissionPolicy built with geolocation and media capture both set to Denied. I log the decision's logLine and return its answer. I reuse the shared policy rather than hardcoding a denial so the wording and logging match the other windows. The header needs the override declared with a comment.

A related edge case is notification grants. GtkPermissionRequests::grantNotificationsToAppOrigins replaces the engine context's origin list, so a popup view with no app origins would wipe it. It now returns early when the list is empty, including when there is no client. A test should check that a popup request claiming app standing is still denied and logged, and that opening a popup leaves the granted notification origins unchanged.